The private capitalisation list next to a source file (for example Unit1.cap beside Unit1.pas) should change only when it is safe to. A run that fails has not formatted the text, so the words it saw should not be saved. A run whose caller changes no files must not change a list file either. Only a successful run that may write should keep the list.

The capitalisation tests get a private list by calling LoadPrivate with a made-up path such as "/nonexistent/Unit1.pas". That works only because loading from a missing folder quietly gives an empty list and nothing ever tries to write back there. I want the private list file written only at the end of a successful run that is allowed to write. Once that is in place, a fake path becomes a trap. A list tied to a nonexistent folder is a list that could be saved to it, and the unit tests would then depend on the file system. I'd rather have an explicit way to ask for a private list with no file. An empty name is the natural one, so the three tests (NewSourceWordsEnterThePrivateListInOrder, WordsAtTheEndOfTheMainListAreAppendedToThePrivateList, PrivateListStaysSortedForManyWords) switch to LoadPrivate(u"") and gain a comment saying so. LoadPrivate probably needs a look to confirm that an empty name yields a usable PrivateList() without touching disk.

The behaviour itself belongs in the run code, and its test goes with BeautifyLines. It uses a temporary source folder and checks three cases. A run that may write leaves Unit1.cap holding "Alpha\r\nx\r\n". A run with writing turned off leaves no file. A run that throws, here from an Exit_Subsection rule, leaves no file even though it would have been allowed to write.